In a race with several start groups, the result window only ranks boats within their own group. Officers want an optional "Totalt" list after the groups, ranking every boat by corrected time. It should be offered only when the race has groups, and it should be kept with the race, printed and exported.

The result form builds its controls in buildControls and returns them to their design state in resetToDesign. Today chkSlutlig is the only check box. It sits at 8580, 1200 in twips and is unticked at design. I am adding a second box, chkTotalt, built the same way, with a tooltip that explains the overall list follows the groups. At design it is unticked and hidden, placed at 8760, 840 with the same bold 8.25 font. It stays hidden because a race of one group has nothing to total. showList will show it only when computed.sections is non-empty, and it will set the tick from text.total.

The click handler records the tick in the journal and stores it in the text state, the same way Slutlig is handled. So I am moving the shared journaling into one helper. The handler also asks the desk to rebuild the list, since ticking the box adds or removes rows. Group headings, and the placement and points shown in Totalt, come from the groups, so hand edits to them have to be refused and must not show as corrected. Export tests should pin down CSV and HTML output for a grouped race: one CSV table with a group column, and one HTML table per group under its own heading.